When the controller vanishes partway through the settings dialog's write, the outcome must be reported as exactly as it is for the direct reads and writes. The write should return the first failure, stop before any later record is sent, and treat every record that never went out as unsent rather than written. A page made of two records needs each record named on its own, so the user can see which one was applied and which was not. Today only the direct transfers are checked for this.

The data-driven test that checks that every transfer reports its first failure covers three paths on the motor settings object: the basic read, the full read and the direct write. In each row, the first call is forced to answer -4 and the last call to fail. The test then checks that the result is the first answer, that the first call ran once, and that for a write the last call never ran. The dialog writes through a settings job instead, built from the motor settings, a StageSettings, a ControllerIdentity and the handle. Nothing pins that path to the same rule, so the job could swallow the -4, carry on past set_entype_settings to the last call, or count records as written that it never sent.

I am adding a fourth row for the job's write, with the same expectations as the direct write: result -4, one first call, no last call. I would rather drive the job through the existing table than write a separate test, because the fault injection and call counting are already there. I construct the job and call writeMotor() in every row, not only in the job row. That lets me check that its motorUnsent entry for the ControllerNameRecord is set as soon as the write is queued, and is still set after a run that stopped early. Queued records start out unsent and only become sent when they actually go out. If they began marked as written, an early stop would look like success.

The dialog side changes with this. Its messages probably need to name records one at a time, such as the stepper motor's engine and move settings, so that a Cancel between the two reports one as applied and the other as not. I still need to confirm which record enum values the job tracks.